The bus port cannot run its query cycle without help. Whoever builds it must create a QTimer, keep it alive and pass it in, and every test fixture carries that spare timer. The rules for when the cycle may run are also spread out. Offline, Linkel-only without a companion, and an upload in progress are each checked by hand where the cycle ticks. Scheduling the next step takes separate set, start and stop calls that are easy to leave half done. I want the port to own the cycle's timing as one thing: schedule, pause, remaining time and whether sending is allowed.

Today BusPort is built with the runtime and an outside QTimer and exposes it as `AutoQuery`, a QueryTimer wrapper. QueryTimer has `set`, `start`, `stop`, `setPause`, `interval`, `isActive` and `branch`. Tests reach past the wrapper: the commands test reads `AutoQueryTimer.remainingTime()` straight off the raw QTimer to check that `set_time_all_devs` leaves a running pause its remaining time. QueryCycle::tick decides for itself whether the bus is closed. It stops the timer and returns when `tcpqueryen` is off and either the link is Linkel without `linkel_companion` or `offline` is set. It then repeats the stop-and-return for `flags.uploading`, and then stops the timer a third time. Each branch then schedules the next step as a pair, `set` followed by `start`; the Poll branch that sends eRESET even does stop, set, start.

The trouble is that timing state lives in two places: the QTimer owned by the caller and the branch held by the wrapper. The conditions that gate the cycle are written out where the cycle ticks rather than kept with the timer. I plan to give the port a `time` member, a BusTime it owns, so BusPort takes only the runtime. BusTime should offer `cycleNext` (set the branch and interval, then start), `cycleSet` (set them without starting), `cycleStop`, and `remainingMs`. It keeps `branch`, `interval` and `isActive`, and adds `gated()` and `uploading()` predicates. With those, tick becomes a single `cycleStop()` and one early return when the bus is gated or uploading. The comment moves up to cover both cases. I could instead move the QTimer inside QueryTimer and leave the flag checks alone. But then the question of whether anything may go out would still be answered by each caller, and I want it asked in one place.

I need to be careful with a few edge cases. `cycleNext` must work from a stopped timer, because the Poll branch used to stop it explicitly before starting again. `remainingMs` has to report a running pause honestly: the commands test waits about 1200 ms into a 3000 ms Normal pause and expects no more than 2200 left after `set_time_all_devs`. That test also expects a stopped cycle to start as before with its 2000 ms interval. `setPause(ms)` calls in the status decoder and event file tests become `cycleSet(BusTime::Branch::Normal, ms)`. I should confirm that `setPause` really meant a Normal-branch interval without starting, so those tests keep their meaning. `gated()` must reproduce the old condition exactly, `tcpqueryen` override included.

Every fixture that held a QTimer for the port drops it and binds `busTime` to `port.time`. The access-rights test reaches the timer as `m.busTime`, so the module probably needs to expose that reference rather than going through `m.bus.port.AutoQuery`. Other users of `AutoQuery`, such as Commands, the status decoder and event files, still need a look and a move to the new calls.

The tests should pin down several things. The run-command pause is set to 5 × QUERY_DEV, and the timer is running or stopped as each case expects. Card commands leave a 60000 ms active pause. The update sequence keeps 15000 ms active. The decoder's forwarding leaves AFTER_RECEPTION. Event files leave SECU_RECEPTION, EMAIL_RUN, or the requested maintenance pause, falling back to the 777 ms set before. A block upload keeps the cycle inactive.